When several statistics files belong to the same surface, choosing a column in one of them can leave it hidden: whichever file loaded first keeps drawing its own column over it. The column the user picks should be the only one shown on the surface. Its colours should also come through as the colour bar gives them, not tinted by the surface's material colour.

Today, picking a column only sets this file's columnSwitch->whichChild. Every statistics file for a surface has its own switch, and all of these switches sit in the same separator. Any switch that is still on keeps drawing, so an earlier-loaded file's column paints over the one just chosen. The surface's diffuse colour also multiplies into the texture, which skews the colour-bar colours. So I am adding showColumn(row). It sets this file's switch, then walks the siblings under parent(). Every other textureFileItem gets SO_SWITCH_NONE, and every GeometryNode is told setColumnShown(true).

I use dynamic_cast on the siblings rather than tracking the files in some separate list, because the tree already groups them under the scene item. A missing parent just returns after the switch is set. GeometryNode needs setColumnShown so the material is white while a column is shown and the user's colour comes back afterwards. The GeometryNode header has to be included for that. A test should pin down three things: only the chosen file's switch is on, the other files' switches are set to none, and the surface's diffuse colour is white.